The clip editor's name box accepts more text than the fixed-width name field stores. In non-Latin scripts and emoji, characters take several bytes, so a saved name gets silently cut short. The box should hold exactly what the field keeps, so the saved name matches the name shown.

Today `fixedField` is the only place that knows how a name gets cut. It walks the text one whole character at a time, keeping a surrogate pair together. It appends each character's UTF-8 bytes while they still fit in `width`, then pads with spaces. That rule lives only as bytes inside the function. The editor cannot ask "what would be kept?" without repeating the loop. Counting QString length instead would be wrong, because Greek takes two bytes per character, Han three and emoji four.

I'll move the loop into a function that returns the kept text as `text.left(i)`, with the same fit check. `fixedField` then becomes encoding that prefix plus padding. The prefix ends on the same character boundary, so its bytes should probably match the old concatenation. The name box then limits its input with this function, and typing into a full box is refused. Tests should pin Latin, Greek, Han and emoji cases against the 46-byte name field, with emoji never split. They should also pin that a keystroke into a full box leaves the text unchanged.